When a monitor run is interrupted, for example by Ctrl+C or by the line going away, the command returns the interrupted exit status and says nothing. The operator can't tell whether it stopped mid-poll or between polls, or how many polls it completed. The monitor should say, on its message stream, when and at which poll it was interrupted.

In runMonitor there are two places that return Outcome::Interrupted. One is right after monitor.poll(), when the snapshot is marked interrupted or Interrupt::instance().raised() is set. The other is when monitor.pause() fails or the interrupt is raised during the wait before the next poll. Both return without a word, while the other exits in the function, such as "no value came from the module", do report through say(s, ...). So an interrupted run leaves only an exit code behind, and that status alone doesn't say where the run stopped.

I'll add a say() call before each return and keep the two cases distinct, because they mean different things. During a poll, that poll's readings are incomplete, so "interrupted during poll N" fits. During the pause, N polls are finished, so "interrupted after N polls" fits, singular when N is 1. The return value stays Outcome::Interrupted, so exit codes are unchanged. A test should pin down both messages, including "1 poll" versus "2 polls". It would probably drive the run through the simulator by raising the interrupt or pulling the line.